Saving the item table does more heap work than it needs. Every save builds a separate table of next ids, one per slot, fills it chain by chain, and then copies it into the output bytes. It also makes a reversed copy of the held stack just to walk it backwards. Fuzz targets under AddressSanitizer save after many steps, so these throwaway allocations add real cost. The save should build the chains without the extra tables and copies, and the saved bytes must stay exactly as they are now, including the chain order for cells, contents, the held stack and both free-id queues.

Right now `World::save_items` builds a `NextIds` vector of `slot_count` zeros. It calls `chain_saved` for each cell's items, for each saved item's `contents`, for a reversed copy of `held`, and for the two free-id queues. Each call links the accepted ids by setting `next[previous] = id`. Only after all of that does it `assign` the output, fill the z column with `empty_slot_z`, and copy every `next[slot]` into the next column with `put_column16`. The vector is a staging copy of a column that `out.assign(items_size, 0)` already zeroes. The temporary `std::vector` made from `held.rbegin()`/`held.rend()` exists only so the template can take a range.

My plan is to move `out.assign` and the z fill ahead of the chaining and have `chain_saved` write each link straight into `column::next` of `out`. A slot that no chain links to keeps the zero from `assign`, which is the same value the old vector held. For the held stack I give `chain_saved` an iterator-pair form and pass `held.rbegin()`/`held.rend()` directly. The range form just forwards `begin()`/`end()` to it.

Two orderings matter. The chains must be written after `assign`, or the zeroing would wipe them. The extra word and the `removed_items` slots must still be written after the chains, as they are today, so whatever `write_slot` puts in a slot still lands last.

The free-id queues are changing underneath me. They become vectors stored back to front, exposed through a view whose `begin()`/`end()` are reverse iterators. The range form of `chain_saved` only needs `begin()` and `end()`, so it walks them front first, the same order as the old deques. That keeps the chains identical.

One difference: the old code indexed a vector of `slot_count`, while the new code writes at `column::next + 2 * previous`. I should probably look at how `put_u16` handles an offset past the end of the buffer. In principle an id of `slot_count` or more could reach a chain, and I want to know what that does to the bytes.

A test should pin down that the saved bytes are unchanged on a world with populated cells, nested contents with some refused by `chained_content`, a held stack of several items, and non-empty free item and NPC queues. The ordering of the held chain and both queue chains is where a slip would show, so the test should assert on those next links explicitly. Unlinked slots should still read zero, and their z should read `empty_slot_z`.